Several test files each carry their own small helper that runs an external tool through a shell, collects everything it prints on stdout and stderr, and reports its exit status, or -1 when it did not exit normally. The copies have drifted: different result shapes, different field names (status in one place, exitCode in another), different ways of reading the output. I want one shared helper that every test uses to run a tool and inspect its result, so a fix or improvement lands once and the tests read the same everywhere. Test behaviour must not change.

In this registry test, the helper is a local struct ToolRun with an int status defaulting to -1 and a std::string output. RunTool appends " 2>&1" to the command, opens it with popen, reads it with fread in 512-byte chunks, and maps the pclose result through WIFEXITED/WEXITSTATUS, giving -1 otherwise. If popen fails it returns the default run. The damaged-module test has almost the same function but returns a std::pair<int, std::string>. The two headless demo test files each have a RunResult with exitCode and output, read with fgets into a 256-byte buffer. These are four copies of one idea with small differences.

I'll write one header, command_run.h, with a vireo::testing::CommandRun holding status and output, and a RunCommand that merges stderr into stdout itself. I'll use the fread loop rather than fgets, because fread takes the output byte for byte and does not depend on line handling. I'm not going to leave each file with its own copy and just make them match. They would drift again, and the exit-status decoding is exactly the kind of detail that should live in one place.

CommandRun needs one specific shape. The damaged-module test unpacks results with structured bindings, as in auto [status, output] = ..., so it has to stay a plain aggregate with two public members, status first and output second. Then both that style and the member-access style in this file keep working. I'll keep the -1 default for status, so that a failed popen and a tool that did not exit normally both still read as -1. Callers today append nothing after the command, apart from the demo tests, which added " 2>&1" themselves. That has to move into the helper. Otherwise the demo checks on usage text and messages would lose stderr.

Here in the registry test I'll keep ToolRun as an alias for CommandRun and pull in RunCommand with a using-declaration. The test bodies then only change the called name, and a few calls get rewrapped where the longer name pushes past the line limit. In the demo files, RunResult becomes an alias too, and every exitCode becomes status. The damaged-module and screenshot tests can drop their now-unused sys/wait.h include, and the screenshot test also drops cstdio. In this file I still need to check whether those includes are needed for anything else. The build also needs a look so that each of these test targets can find the new header.

What the tests should pin down has not changed. The registry checks still expect status 0 for a query and a successful register. They expect a non-zero status together with "Access is denied" and "read-only" for a refused add, and "read-only" for unregister and for the capture tool's --list. Those messages only reach the test if stderr is captured, so the helper's redirection carries real weight. A quick check of the helper on its own would be worth having: a command that writes to both streams and exits with a chosen code. That would confirm the merged output and the status decoding before the larger tests depend on them.